When the screen shrinks below 1280 x 1024 while live view runs, the cut-off warning (AWN00001) is shown as a modal box on the painting thread. That thread then waits for the user to close it. Meanwhile the live pipeline stalls, and a stop such as a press of "Cap" finds the painter hung. The warning should still appear, owned by the main window, but the painter that notices the smaller screen must carry on at once. The too-small-screen error, which ends the program, should behave as it does today.

Today `PassScreenTest` handles `ScreenVerdict::CutOff` by calling `services.ShowMessage(kScreenCutOffMessage)` and then returns true. On the real program, `ShowMessage` goes to `ShowCodedMessage` with the main window as owner. That is a blocking MessageBox, run on whichever thread called it, and here that thread is a painter. The comment even says the painter "waits until it is closed". So a warning that only means "your picture may be cut off" freezes painting, and any stop request that waits on the painters sees a hang.

The fix I want is to have the main window's own thread show the box. The painter only hands the request over and goes on. I'll give `LiveServices` a second entry point, `PostWarning`, next to `ShowMessage`. I'm not changing `ShowMessage` itself. The error path (too-small screen) still shows its caption on the calling thread and then arms the end-program timer, and the tests expect that caption from the painter, so it keeps its current behaviour. On the program side, `PostWarning` posts a private message (`kShowPostedMessage`, WM_APP-based) to the main window, with the message's address in lParam. The window procedure then calls `ShowPostedMessage`. Passing a pointer across threads like this only works because the messages are long-lived constants. I'll document that `message` must outlive the windows. The main window procedure also needs a case for the new message, and that still needs a look. `FakeLiveServices` needs an empty override.

In the renderer tests, the recording services stub should keep shown and posted captions apart. That way the tests can state exactly which path each verdict takes. In the once-per-change test, the cut-off case should now count `posted` and not `captions`, and the first pass should leave both empty. In the table test, each case gets a separate posted column. The 1024x720 case moves its warning from `caption` to `posted`. The two error cases keep their caption with nothing posted, and 1280x1024 has neither. The existing check that the program ends through the main window stays as it is.

For end-to-end coverage, a harness test should start the viewer on a 1280x1024 virtual desktop and shrink it to 1024x768 while live runs. It then waits for the AWN00001 box and checks that its icon is Exclamation and that it belongs to the main window's thread. With the box still up, it clicks "Cap" and expects save to become enabled and no ABK00005 error. Finally it restores the desktop size before exit.